Today every packet exchange ends by closing the serial port, and the next one opens it again from scratch. A transmission of many packets therefore reopens the line over and over, and behind a TCP device server that means a new connection each time. The driver should be able to keep the port open between disconnects and take it up again cheaply. A later connect must still leave the port exactly as a fresh open would. A changed rate, a changed port name or a failed port must be handled correctly.

Right now Disconnect tears the port down, and the helper test shows a fresh Connect on /dev/ttyUSB1 making five backend calls: open, applyLineSettings, purge of both queues, setQueueSizes 2048 2048 and setTimeouts. I want the driver to hold the port through a Disconnect when asked, with Connected and Polling both false but the backend still open. The exchange and engine layers can then open once per transmission, as their tests now expect.

The risk in holding is stale state. A fresh open purges both queues, so a resumed connection must purge too, and that is all it needs when nothing changed. If the baud rate changed while the port was held, the line settings must be applied again, followed by the purge and the queue sizes. Timeouts are not touched in that case. A new port name cannot be patched in place, so the driver must close and then run the full fresh sequence. The same goes for a port that failed while it was held: close it and open it anew, not reuse a dead handle. Releasing the hold while disconnected must close the port, with a single close call.

A small table-driven test pins these four cases: nothing changed, a new rate, a new port name, and a failed port. Each case records the exact backend call list between disconnect and reconnect. I add an operator+ on Strings so the close-then-fresh cases read clearly. Running all four cases against one held port also checks that each reconnect leaves the port ready for the next case.